When the path handed to one of the tree deletions (bPurgeTree, bDeleteTree, bForceDeleteTree, bDeleteTreeEvenReadOnly) is itself a symbolic link to a directory, the deletion should remove only the link. It must never walk into the target and empty it. This must also hold when the path ends in "/" or "\". Without this, deleting a link can wipe out data that lives elsewhere.

The header comment on _bDeltree says that links found inside the tree are unlinked and never followed. It says nothing about the case where the top-level directory argument is itself a link. Once a trailing separator is added, a link to a directory resolves like the real directory. A plain "is this a directory" check then probably treats it as one, lists it and deletes the target's contents. I want every tree deletion to first check whether the named path is a link, with any trailing "/" or "\" stripped. If it is, the deletion unlinks it and returns TRUE with no error level set. The comment should state this for _bDeltree "and in the deletions below", so that one rule covers all of them. I still need to check that each entry point goes through the same early check and does not have its own directory test.

The test builds the usual tree under "t" and records every path beneath it with recursive_directory_iterator. Then, for each of the four operations and each suffix (none, "/", "\"), it creates a directory symlink "link" pointing at "t" and deletes it. It expects TRUE and ERRORLEVEL_NONE, expects the link to be gone, and expects the listing of "t" to be unchanged. Creating the link again on each pass also shows that the link really was removed every time.